Reading a large SQLite result into a row set is slower and more memory-hungry than it needs to be. Every cell is first turned into a QVariant, and every text cell is decoded from UTF-8 into a QString, even when the same short text repeats thousands of times down a column. Loading should keep producing the same values while avoiding that per-cell overhead.

Right now readSqliteRows fills a QVariant vector for each row: a qlonglong for SQLITE_INTEGER, a double for SQLITE_FLOAT, a QString decoded with fromUtf8 for SQLITE_TEXT, a QByteArray for blobs, and a null QString variant otherwise. It then hands the vector to rows->addRow, and that probably routes each value through ColumnValues::append. ColumnValues already stores whole numbers and reals bare and keeps texts as numbers into a shared table. So the QVariant, and for repeated texts the decoding and the QString hashing, are wasted work. I want the reader to write straight into each column through columnValues(i), using typed appends such as appendWhole, appendReal and appendUtf8, and then finish the row with endRow, which only increments m_rowCount. Blobs and nulls still go through append. The typed appends fall back to append(QVariant) whenever the column is not of the matching kind, so mixed or unexpected types keep their present behaviour.

For text I look up the raw UTF-8 bytes in a second hash, m_utf8Numbers, wrapped with fromRawData so nothing is copied, and I decode only on a miss. That hash has to be cleared at the same point where textIndex gives up on sharing. The order of the size count must match append, and so must the null bit, which append no longer sets because a new row's bit is already clear. Tests should check that repeated and distinct texts, mixed integer and double columns, blobs and nulls read back exactly as they did before.